Each object-selection page spells out its own step codes as string literals, such as "M_UDF", and the UDF planner passes phase, rank and step separately. These can drift apart. The step and placement of each kind should come from one place. Each page should also say which object kind it lists.

Today the UDF frame returns the literal "M_UDF" from CreateStepCode. Its PlanObject builds a Node from a key, schema::Phase::BeforeData, schema::rank::kExternalFunction and "M_UDF" again. So the same fact is written twice in one class and again in every sibling frame: views, exceptions, domains, generators, tables and procedures. If one copy changes, the others can drift. I want the node constructor to take a NodeKind and derive phase, rank and step from it. CreateStepCode then becomes StepOf(NodeKind::ExternalFunction), so the code the page reports and the code the node carries cannot disagree.

I also add ListedKind, returning ObjectKind::ExternalFunction. That lets a page state the kind of its items, which the procedure page needs because it lists several kinds. CreateObject loses its override marker here, as it does in the views and exceptions frames. Probably the base class no longer declares it, so that base declaration still needs a check. A test should pin that the UDF page's CreateStepCode still equals the step its planned node carries.